The byte-identical output test says reading inputs changes access times and that output must not depend on them, but it never really changes access times. It renames a file back and forth instead. The test should reliably prove that differing access times on the packed tree leave the output unchanged.

Between the two builds, SameInputsGiveByteIdenticalOutput renames in/data/empty.txt to in/data/tmp and back. That does not set any access time. What it touches is the file's ctime and the parent directory's mtime. So the test checks something other than what its comment claims. Relying on the first build's reads to bump atime is also unreliable, because relatime or noatime mounts may not update it at all. I want to force a distinct access time on purpose.

My plan is to walk the whole in tree with recursive_directory_iterator and call utimensat on every entry. The atime goes to a fixed value of 12345 seconds, and UTIME_OMIT leaves mtime alone, so only access time differs between one.exe and two.exe. Each call's return value should be asserted so a silent failure can't make the test pass vacuously. Flags of 0 follow symlinks, which is probably fine for this tree, but that needs a look. The file probably also needs the headers for utimensat and AT_FDCWD.